Exported functions and COM methods of the module can let a C++ exception escape into a caller in another module, which cannot catch it and will likely crash or misbehave. Each such entry should instead end with its failure result (E_UNEXPECTED or the entry's own named failure) and leave one log line naming the entry, so the fault is visible rather than fatal.

The header today gives a "return if failed" vocabulary: a failed HRESULT writes one line through LogFailure or LogFailureText and leaves the function. Nothing handles a throw, though. A std::bad_alloc or anything else raised inside an exported function or a method of one of our COM objects unwinds straight into a caller that cannot catch it. I want one wrapper template, GuardEntry, taking the entry's name, its failure value and the body. It returns the body's result, or on any exception writes "<entry> ended by an exception(0x<failure>)." and returns the failure. Because the failure type is a template parameter, an entry whose failure is not an HRESULT also works, for example an int like -7. The wrapper is noexcept, so the log calls must not throw either. LogFailure and LogFailureText get noexcept, and a line that cannot be made is simply lost.

The test has to pin down three things. A successful result such as S_FALSE passes through and writes no file. A bad_alloc becomes E_UNEXPECTED, logged with 0x8000ffff. A thrown int becomes -7, logged as 0xfffffff9. Each line carries the thread tag and CRLF. The real entries still need a look and should be wrapped next.